Building a component tree for a large, deeply nested form is slow. For every component added, finding its parent node walks the whole chain of owning controls or menu items and looks up each one's nodes. Most of those lookups are for objects that have no node at all, and on a big tree each one still touches index memory that is usually out of the cache. We want trees to build noticeably faster on such forms. The resulting tree must stay exactly the same, including when it is built a second time over a first build.

Today the tree nodes keep an open-addressing table from data object to its last linked node. GetNodesWithData probes that table for every object it is asked about. Invalidate only clears FIndexValid. Nothing can tell a caller that the node set is unchanged since it last looked. So the parent search in the component enumerator cannot cache anything and walks each chain to its end. I plan a memo there that remembers the answer for a parent chain. For that it needs a cheap way to know whether anything moved underneath it, so TTreeNodes gets a monotonic Stamp. It is bumped in Invalidate, which covers add, remove, move and sort. It is also bumped in SetData and Clear. SetData relinks without necessarily reindexing, so it must bump the stamp itself. A counter fits better than a flag, because a flag has no single owner to reset it. The memo compares the stamp it recorded with the current one.

The second cost is the misses. I add FSeen, two bits per slot keyed by a different multiplicative hash from SlotOf. Link sets the bit. GrowIndex reallocates the bits and sets them again for every surviving entry, and Clear zeroes them. Unlink leaves bits set, so a stale bit only costs a probe and never hides a node. That is the required direction. The bit vector is 2*size/64 words, and GrowIndex's minimum of 64 slots keeps that nonzero. GetNodesWithData returns early when the bit is clear.

Tests need to pin down that the memoized path and a plain walk build identical trees across many random forms. That covers rebuilding over an existing tree, which exercises stamps across Clear. Radio group proxy data should be normalized before comparing.